Once a job finishes, the only way to see its erasure report is to save it to a file. The outcome label in the header only summarizes the result. Users want to open the last job's report straight from the page they come back to, see each entry with its outcome, and still be able to save it from there.

Right now the header holds the outcome label, btnAddFailedBack (hidden until it is needed), help and the menu. finishRecord calls jobRecord->finish and enables saveReportAction, but nothing displays the report. I'm adding a header button beside btnAddFailedBack. It stays hidden in setupHeader, launchJob hides it again whenever a new job starts, and finishRecord shows it once the record is finished. It opens a showReport dialog, a QTextBrowser filled from velmora::reportHtml(*jobRecord), with Close and a "Save Report…" button. I'm not reusing the completion message box, because that only appears once, and the user needs to get back to the report afterwards. showReport returns early when there is no finished record, in case it is reached before a job has ended.

Both header buttons share one stylesheet rule: blue text and border on white, rounded corners, and a light-blue hover. The header changes too: it gets the member pointer and the declaration. Some new includes are needed as well: QDialogButtonBox, QTextBrowser and QVBoxLayout. The workflow test for a partial file erase should click btnShowReport, catch the reportDialog, check the title "Erasure Report", and confirm that the text contains "1 of 2 entries erased." and the locked path.